A button (TBitBtn or TSpeedButton) that has a single glyph has no disabled image of its own. A form that loads such buttons needs a way to give each single glyph a greyed disabled image next to it. That way a disabled button looks disabled, as it would in the original VCL layout. Buttons whose glyph is already a strip of several images must be left as they are.

Today the header offers GreyedGlyph, which produces a greyed copy of a pixmap, and GlyphOfStrip, which cuts image i out of a strip of equal-width images. Both buttons keep glyph_ and numGlyphs_. For TSpeedButton, SetNumGlyphs bounds the count to 1..4 and then re-applies the icon. Nothing joins a single glyph and its greyed copy into the two-image strip that the disabled state reads from. So a form that wants this behaviour would have to build that strip itself for every button.

I'll add a free WithDisabledGlyph(glyph, numGlyphs) that paints the glyph and its greyed copy side by side on a transparent pixmap twice as wide. It returns the input unchanged when the glyph is null or numGlyphs is not 1. On both button classes I'll add AddDisabledGlyph, which does nothing unless the button holds exactly one non-null glyph. If it does, the method swaps in the strip and calls SetNumGlyphs(2), so the icon is rebuilt. The guard matters so that calling it on a strip, or calling it twice, does not double the width again.

The test should check a single 16-pixel glyph: after the call, NumGlyphs is 2, the width is 32, and image 1 equals the greyed image. It should also check that a button already set to two glyphs keeps its width of 32.